The name "spec" and the phrase "file specification" are used loosely for the entry that an embedded file or file attachment points at. The scrubber, its header comment and the tests should all describe that object in the same words. This makes the code on attachments easier to read and to keep correct.

At present Scrubber::fileCarries takes a parameter called spec. Its header comment says it checks whether "a file specification names, describes or holds a word". The lambda in embeddedFiles also calls the name-tree value spec and hands it to fileCarries. That value is whatever sits under the name key in the EmbeddedFiles tree, and the function follows it through reachCarries, which takes in its /F, /UF, /Desc and the embedded stream. In the tests, the embeddedFile helper's comment and its callers use the same "spec" wording, including the FileAttachment annotation case that passes the object as /FS.

I will rename the parameter and the lambda argument to file. I will reword the header comment to "an embedded or linked file's entry", and in the tests I will use fileEntry and update the helper's comment to match. This is only a rename. The null check and the call to reachCarries keep the same logic. The attachment count in embeddedFiles is also unchanged, so no new test is needed. The existing embedded-file and attachment cases should still pass as they are.